Reading spooled metric records back is slower than it needs to be. Every line goes through the full JSON parser and tree, even though nearly all lines were written by AppendSpoolRecord in one fixed, simple form. Replaying a large spool should read such lines quickly. The result must stay exactly the same: the same fields and values, and the same accept or reject decision, for every line. That includes hand-edited, odd or malformed lines. Tests should compare the quick reading with the general rules directly, so the two can never drift apart.

Today DecodeSpoolRecord clears the value, calls common::Parse to build a common::Json tree of the whole line, and then maps the members onto MetricValue. That is right for any JSON the spool might contain. But the lines it mostly sees are ones AppendSpoolRecord produced. Those have a known key order, no white space, plain ASCII strings and JSON-syntax numbers. For them, building a generic tree and walking it is probably most of the cost of replay.

I will add a direct reader for exactly that form, in an anonymous namespace, and fall back to the general rules whenever it does not recognise a line. Rewriting or tuning the general parser would be riskier. It handles escapes, Unicode, white space, null and duplicate members, and any change there touches every reading rule. Trusting the spool format outright would wrongly accept or misread lines that differ from it. The fallback keeps the general path as the only source of truth, and the direct reader only has to be conservative. I will rename the current body to DecodeSpoolRecordByRules and declare it in the header next to DecodeSpoolRecord, so tests can call it. The header comment should say that the two agree.

The reader accepts only what means the same thing under both paths. Keys must come in the order Metric, Endpoint, Tags, Value, Timestamp, MetricType, Frequency. Each key is searched for only from the one after the previous key. That sends repeated keys to the fallback, which keeps its last-wins behaviour. Keys out of order also go to the fallback. Strings are taken only if they hold no backslash, no control character and no byte at 0x80 or above. Escapes, tabs and UTF-8 all go to the general path. Any white space also goes there, including around the braces, and so does any trailing character, because Read requires pos_ to reach the end. Lines like null that are not objects fail at the first brace and fall through too.

Numbers need the most care. I scan the JSON number grammar myself, then convert with std::from_chars and require it to use up exactly the scanned span. A leading zero like 01 stops after the zero, so the next character is neither a comma nor a brace, and the line falls back. A bare minus sign and 1. find no number at all. Timestamp and Frequency are scanned as integers only, so a fraction there falls back as well. Out-of-range values such as 1e999 or a twenty-digit Frequency make from_chars report an error, which also falls back. I am assuming from_chars gives the same double as the general parser for in-range values, and the test must confirm that. The needed standard headers such as charconv probably have to be included.

The direct reader writes into the value as it goes, so a partial read leaves fields set. DecodeSpoolRecord clears before trying it, and DecodeSpoolRecordByRules clears again itself, so a fallback starts clean. The empty object ends with a cleared value, as it should.

The tests should be differential. Take the golden lines, about two thousand random records written by AppendSpoolRecord (random bit-pattern doubles, rounded values, random timestamps, frequency sometimes zero), and a set of odd lines. For each line, assert that DecodeSpoolRecord and DecodeSpoolRecordByRules agree on success and produce identical serialized messages. I will also add reading-rule cases for repeated Metric and Value keys, an uppercase exponent, and trailing white space.